A comment in the CheckCatalogueTest expectations says the preceding rows fill "item, name and specification". The third captured value, like "6204-2RS", "M2 Z40" or "46# 18L", is really a model or size. The comment should name that field accurately so readers know what the test covers.

In the parameter table for CheckCatalogueTest, a comment sits between the CMSMP working-day rows and the MOCTG, MOCTI and PURTH rows. It says the preceding lines fill item, name and specification. The values expected at position 3 are "6204-2RS", "M2 Z40" and "46# 18L". Those read as model numbers or package sizes, not free-form specifications. The label probably came from a loose translation of the underlying field, and it misleads anyone checking which column the program writes.

This is a comment-only fix, so I am changing the wording to "model/size" and leaving the test data alone. The values at positions 1 and 2 still match "item" and "name", so those words stay. Expected results and test behavior do not change. Other comments or docs may use the same "specification" wording for this field, and that still needs a look.